The format-USB tests are slow and leave some paths uncovered. Each case prepares the store by marking every slot, which makes the store file large and each case costly. The "slot 0 fails" case only gets there by writing all 999 slots first. Nothing checks what happens when positioning for a slot fails, or when the template is longer than one image. I want each case to stay cheap. I also want coverage for a failed seek, for a slot 0 rewrite that fails after a cancel, and for a template longer than an image, which should still give exactly one image.

Every store-based case here begins with testing::MarkSlots(w.store, kOldSeed). That probably writes a marker pattern into every one of the slots, so the backing file ends up fully allocated rather than sparse. Yet the failure test only ever inspects a fixed set of slots: 1, 2, 3, 4, 10, 11, 12, 499, 500, 501, 998 and 999, plus slot 0 separately. Marking the rest is pure cost, and it is paid once per case and once per loop iteration.

I'll keep that list in one constant that includes slot 0. A local helper will then put the same seeded pattern (kOldSeed plus the slot number) at each of those slots' image end mark and gap end mark. That is how SlotMarked and SlotFormatted probably decide anything. I still need to confirm that SlotMarked only looks at those two marks, because otherwise slots marked this way would not read as marked. The failure loop will walk the same constant and skip slot 0, since slot 0 has its own check further down. That way the set of slots I mark and the set I inspect cannot drift apart.

The "slot 0 fails" case sets a write fault at 1000, so it formats every slot before the final rewrite of slot 0 fails. That is one of the most expensive cases in the table. Cancelling after slot 1 reaches the same path much faster: the next write is the slot 0 rewrite, so I put the write fault at 2. formattedUpTo and cancelAfterWrite are both 1, slot 0 is expected unrewritten, and the message ends "001)". This case has both a fault and a cancel. The table-entry check currently decides which entry was reached by asking "is there a fault?", and that would now pick failedSlot, which is wrong. The real question is whether the loop was cancelled. So I'll key it on cancelAfterWrite being non-zero, using formattedUpTo in that case and min(failedSlot, 999) otherwise. Every earlier case keeps its old meaning, because the fault cases have no cancel and the cancel cases have no fault.

A seek failure has no case at all. I'll add a Seek fault at 2 on "usbstore" with EINVAL. Slot 1 should come out formatted, slot 2 and later untouched, slot 0 still rewritten, and the error should name WritePtr.SetFilePointer with "002)". shortBy is 0, so slot 2 must not count as partly written. I'm also rewording the comment above that test so it describes the failing slot as untouched unless partly written.

The short-template test only covers a 512-byte template. A template longer than kImageBytes (I'll use kImageBytes + 4096) should be cut to exactly one image, with nothing spilling into the gap. I'll run both sizes through one loop and expect each slot to hold the first min(size, kImageBytes) bytes followed by zeros. I keep the cancel after slot 2 so both runs stay short, and SCOPED_TRACE on the size tells the two runs apart.

The remaining tests also switch to the sparse helper. These are ATemplateThatCannotBeReadInFullWritesNothing, the loop-device test and both dialog tests. None of them checks slots outside the constant's set, as far as I can tell, but I should confirm each one before relying on that. The tests should pin down which slots are formatted and which are untouched, whether slot 0 was rewritten, the exact error location and slot suffix, and the table entry at the reached slot.